Saving a map preview is slow on a long line. Each time the author saves, the whole SVG map is redrawn, and on a long line the plan and the charts below it each take a noticeable share of that wait. The slowdown strokes also carry many points that add nothing at the plan's scale, and writing the thousands of coordinates is expensive in itself. The preview should come back faster. The drawn map must look the same, with the same layout, the same elements and the same count of omitted labels, and it must still work where no extra thread can be started.

Right now `disegna_mappa` works in sequence. When there is a plan, it draws the plan with `disegna_piano`, which returns the y below the kilometre scale. Then it draws the legend, adds 30, and calls `disegna_grafici` and `disegna_grafici_marcia` on the same writer. When there is no plan, it writes a note and draws the same two chart passes with the `!pn` flag set. The plan and the charts both read the scenario, the objects and the window, and neither needs the other's output. The only thing linking them is the y where the charts begin. So on a long line the two costs add up, even though they could overlap.

The y where the charts begin depends only on the plan's size, so I can compute it before drawing anything. I'll move the scale's y into a helper, `y_scala`, equal to alto plus `spazio_sopra`, `pn.altezza()`, `spazio_sotto` and 16. Then `sotto_piano_e_legenda` is that plus 30 plus 30. The scale code in `disegna_piano` will call `y_scala` too, so there is one formula and not two that could drift apart. The old scale line used `y0`, so I need to confirm that `y0` really is alto plus `spazio_sopra`. I also need to confirm that `disegna_piano` returns the scale's y plus 30, so that the legend plus the old `y += 30` lands on the same value. If either check fails, the charts move.

Given that y, I'll run the two chart passes on another thread through `std::async`. They write into their own string with their own `scrittore_svg` and their own omitted-label counter. When both threads finish, the chart text is appended after the plan and legend, the counters are added together, and y comes from the future. That keeps the order of the output the same. If `std::async` throws `std::system_error` because no thread can be had, I'll fall back to `std::launch::deferred`, which runs the same work in sequence at `get()`. An exception thrown inside the charts comes out at `get()`, as it would have before. If the plan throws, the async future's destructor waits for the thread. The chart string is declared before the future, so it outlives that wait. I still need to check that nothing in the chart code writes shared state, such as a static cache, because it now runs alongside the plan. The no-plan branch stays in sequence, because there is nothing to overlap with.

Two smaller costs are worth removing too. `polilinea` builds every point with a printf-style `formato("%.1f,%.1f")`. `std::to_chars` with fixed format and precision 1 is specified to give the same characters as printf in the C locale, including "-0.0", so I can use it and reserve the string up front. I'll keep `formato` as the fallback if it ever reports an error. For the slowdown strokes, I'll skip a point that lies less than `passo_piano` from the last point kept. I'll still always push the final point, and still double a lone point, so a very short slowdown remains a dot and the stroke still ends exactly at `a`.

These pieces fit with the plan's own changes elsewhere: `piano::da` scans once and no longer builds the metre table when there are no gaps. They also fit with the preview state, which can now start drawing early and answer with patches.

A test should draw a map with a plan both ways and require byte-identical SVG and the same omitted count. It should also pin the chart start y against the legend and scale, check the coordinate text on negative and rounding-edge values, and check that a slowdown shorter than one step still draws two points.